In the WebAssembly build, large picture buffers still go through the mapping path. Emscripten's mmap is an allocation that it clears, so every rebuilt picture gets wiped before it is written. The aim is for pixel buffers there to skip that needless clearing while still being allocated and freed correctly.

Today pixelsAlloc hands out anything below kMapFrom with calloc. Larger buffers are mapped, and when zeroing isn't asked for, a kept mapping can probably be reused as it is, so no clearing is done. Under emscripten that saving is lost, because its mmap clears whatever it returns. I want the WebAssembly build to skip mapping altogether. There, calloc serves zeroed requests and malloc serves the rest. Emscripten's allocator already hands freed blocks back uncleared, which gives the same benefit the kept mapping gives natively. A malloc of zero bytes may return null, which would look like failure, so I ask for at least one byte.

I use a constexpr kMapping flag instead of wrapping the mapping code in #if. That way the native path stays compiled, and the switch is set in one spot. pixelsFree has to agree: when kMapping is false, every buffer goes to free, never to the unmapping path. The block allocator elsewhere gets the same switch so both agree. A test in the WebAssembly build should pin down that a zeroed request after a freed dirty buffer comes back all zero, and that buffers of kMapFrom size and above free cleanly.